There is an option to add the dark colour scheme's CSS block. Copy as CSS and Export Page now honour it, but View in Browser still opens a page with only the light sheet. That means the user cannot check the dark variant in a real browser before exporting. When the option is on, View in Browser should open the same page Export Page would write, dark block included. When the option is off, nothing should change.

Today mnuOptionsViewInBrowserClick calls browserView_->Show with the style and the caption name. Show keeps a temporary folder, or remakes it if something has swept it away. It then calls WriteBrowserPage, which copies the picture beside the page and writes MakeHtml5Page(style, title) to index.html. MakeHtml5Page now takes a moreCss argument that goes after the sheet inside the same style element. Export Page passes DarkCssIfOn() to it. The browser path never passes anything, so the dark block is dropped there.

I'll thread a moreCss string_view through Show and WriteBrowserPage into MakeHtml5Page. The menu handler will pass DarkCssIfOn(), which is empty while the option is unchecked. Show's declaration gets a default of {} so other callers keep working. Another approach would be to have TBrowserView read the menu state or call MakeDarkCss itself. But the view should not know about the main form's options, and passing the finished string keeps the browser page byte-for-byte what Export Page writes. Show's header comment should say moreCss follows the sheet, as Export Page writes it. An empty string must leave the page exactly as before.

A test should check three things. With moreCss empty, the written index.html is identical to the old output. With a non-empty block, it appears right after MakeCss(style) and before the closing style tag. Finally, the page in the browser folder equals what MakeHtml5Page produces for the same title and extra CSS.